When I type an address into the browser's address box and press Enter, the browser may go to a longer remembered address that begins with what I typed, not to my address. Enter should always go to exactly what was typed, with remembered addresses still offered as suggestions.

The address box in frm_Browser is an editable QComboBox with NoInsert and up to 20 visible items, and it uses whatever completer the combo box gives it by default. That default probably completes inline: as I type a prefix of a history entry, the rest of the entry is filled into the line edit, so Enter sends the longer remembered address. Typing "data:text/html,tw" after a page ending in "two" is in the history is a likely way to hit this. TagBars avoids the problem on its boxes by calling setCompleter(nullptr). Doing the same here would lose the history suggestions, which are useful in an address bar.

Instead I will set my own QCompleter on cbo_Address->model() in PopupCompletion mode and make it case-insensitive. Matches then appear in a list below the box and are never written into the text, and the list follows the history because it shares the combo's model. The event filter on lineEdit() stays in place. A test should clear the box, type a prefix of a remembered address, press Return, and check that the page loaded is the typed one.